The menu commands reach the GIF-cell recording state and the cells folder through three optional callbacks on their host. Each caller has to wire them up, and the commands must guard every call in case one is empty. The commands should read and change that state straight from the preview services they already hold, so the wiring and guards go away.

MenuCommandHost already holds a PreviewServices reference. It also carries CellsFolder, GifCellMode and SetGifCellMode as std::function members. Where the host is built, each of these is set to a lambda that just forwards to preview->CellsFolder(), GifCellMode() or SetGifCellMode(). mnuSaveGIF_Click then has to check each function before calling it, falling back to false or an empty folder. That indirection hides nothing, because the preview object is right there. I'll drop the three members and call host_.preview directly. I'll also update the comment on the preview field to say it covers the spin's animated-GIF cells, meaning the mode and the folder. Other hosts in the project are being cut down the same way. I won't keep the functions as optional overrides, since no caller needs a different source.

Several other places have to follow. The host construction in the window parts, the test fixture and the fake preview all need changing. The fake preview needs GifCellMode, SetGifCellMode, CellsFolder and SetCellsFolder overrides backed by plain fields, and the fixture should seed cellsFolder on it. The tests should confirm that an on/off/on sequence flips preview.gifCellMode, keeps the menu item's check mark in step, resizes once on each turn on, and puts the cells folder in the message.